Two spots in the command-line front end are wrapped differently from how the project's formatter lays them out: the "run" subcommand's help entry and the usage-error message. Whitespace-only reformatting is wanted so the formatter check passes and later edits give clean diffs. Behaviour and output must not change.

Today the "run" entry in kSubcommands keeps its usage string on the opening line and starts its description string on that same line, continuing it on the next. UsageError also splits its stream expression so that std::endl sits on a line of its own. Both are probably the leftovers of a different line-length setting, or of hand edits the formatter never reformatted. I want the layout the formatter itself produces. That means moving the description onto its own line after the usage string, and joining the std::cerr chain onto one line, which evidently fits the configured limit.

Nothing semantic may move. Adjacent string literals still concatenate into the same help text. The usage output keeps the same text, the "(... --help lists the commands)" hint and the kExitFailure return. I will leave the other table entries alone because they already match. No new test is needed beyond the existing format check and an unchanged --help and usage output. I should still run the formatter over the whole file to confirm nothing else drifts.